Every time a MIDI or RMID file is opened for playback, the decoder builds a fresh FluidSynth synthesizer and loads the whole sound font again. A General MIDI font can be large, so each new piece of music pays that load cost, and a game that changes tracks often stalls each time. Once a synthesizer with the font is loaded, it should be kept and handed to the next file that needs the same font. Two files playing at the same time must still each get their own synthesizer, and closing a file should make its synthesizer available again.

Today TMidiDecoder owns raw FSettings and FSynth pointers. StartSynth runs the once-only QuietSynth that silences FluidSynth's logging. It then creates settings with the PCM sample rate, a master gain of kSynthGain (1.0 instead of FluidSynth's 0.2) and synth.threadsafe-api turned off. After that it creates the synth and calls fluid_synth_sfload on FSoundFont. FreeSynth deletes both objects, and the destructor and every Open call it. So each opened file starts from nothing, and the sfload dominates the time it takes to start playback.

My plan is to move the synthesizer's life out of the decoder into a small pool type, TMidiSynth. It gets a static Acquire(font, reason) that returns a std::unique_ptr<TMidiSynth> and a static Release that takes one back. Handle() exposes the fluid_synth_t*. The settings, gain constant, threadsafe flag, log silencing and the failure messages all move into that file. StartSynth then shrinks to an Acquire call, and the destructor and Open call Release(std::move(FSynth)). Release has to accept an empty pointer, because Open runs before any synth exists and a failed StartSynth leaves FSynth null. In the header FSynth becomes a unique_ptr<TMidiSynth> and FSettings goes away. The <mutex> include and the anonymous namespace leave this file.

The code itself suggests a simpler route: keep one process-wide synth, since QuietSynth already uses a once_flag. That is wrong here. Threadsafe-api is off on the grounds that only one thread at a time uses a synth, under the channel's lock. Two decoders on different channels sharing one synth would break that promise and mix their notes together. A pool that hands out exclusive ownership keeps the single-user assumption true, and only the pool's own list needs a lock. Keying the kept synths by font path matters too. If the located font ever changes, a kept synth with the old font must not be handed out.

Reuse brings state that did not exist before. A returned synth still has the last file's programs, controllers and possibly sounding notes. Something needs to reset it before the next user gets it, probably fluid_synth_system_reset, the same call Rewind makes. Otherwise the next piece starts with the wrong instruments or a hanging note. I also need to decide how many idle synths to keep. At least one per font is enough for the track-change case, and keeping them unbounded would hold on to a lot of memory for large fonts.

Send now takes the fluid_synth_t* as a parameter instead of reading the member. Read passes FSynth->Handle() for the events and for fluid_synth_write_s16, and Rewind resets through Handle() when FSynth is set. Read's existing guards before it reaches these calls still need a look, now that FSynth is a smart pointer rather than a raw one. The test source will include the new header.

The test should pin down the ownership rules rather than the speed alone. It acquires a synth, notes its handle and releases it. It then opens tone.mid through TAudioFileOpener and reads a block, expecting that to finish well under two seconds because no font is loaded again. While that file is open, a second Acquire must return a different handle, since the kept one is in use. After the decoder is reset, another Acquire must return the original handle, showing that closing the file gave it back. The test finishes by releasing everything it took, so later tests see a clean pool.